Binary property lists whose dates fall outside libplist's 32-bit seconds range (roughly 1933 to 2069) are refused or mishandled, even though libplist keeps the full time. Any date in the years 1 to 9999 should load. Only dates libplist cannot write should be refused.

The binary layout check, checkDate, reads the 8-byte big-endian double after the 0x33 marker and refuses it unless isHoldableDate accepts it. That predicate reflects what libplist hands back through plist_get_date_val as 32-bit seconds. On the reading side, dateOf now takes the whole seconds from the node's XML text rather than from that 32-bit value, so any year libplist's XML writer can express is readable. The pre-check should therefore match that new limit. Otherwise it still rejects perfectly good dates from outside 1933 to 2069 before they ever reach the parser. I switch it to isWritableDate, which probably comes from plist/DateText.h, so I include that header. The reason for the new bound is that libplist's conversion to a calendar date has no defined result outside years 1 to 9999. I update the comment to say so, and the error message can stay.

Tests should cover several cases. Dates in years 1 and 9999 should load exactly, as should ones just past 2069 and before 1933. Values just beyond year 9999 or before year 1 should be refused, and so should NaN and infinity.